The test checking that a subscriber dropped mid-message gets no bytes spliced into a frame is slower and more fragile than it should be. It waits a long time for the send timeout and drains a deliberately tiny receive buffer. Its frame-matching loop can also index past the last expected frame if the whole wire matches. The test should run quickly and never read out of bounds.

The test now builds the server with a 2s send timeout. It shrinks the client's SO_RCVBUF to 4096 with setsockopt and publishes 200 events of 64 KiB each. Then it walks the received bytes, matching them against the expected frames in order. The tiny receive buffer is meant to make the session stall quickly. It also probably makes the final drain slow, because the client reads everything the server managed to queue through a small window. It is not obvious that a setsockopt after the connection is up has a dependable effect on every platform. I'd rather keep default buffers and make the stall certain by volume. 400 messages of 64 KiB are more than both ends' socket buffers hold, so the session still has to block. A 300ms send timeout is still well above normal scheduling delays, and it cuts how long the test waits before the server gives up on the client.

The matching loop is bounded by at < wire.size() but reads frames[next]. If every frame arrived intact and bytes remain, next reaches frames.size() and the loop indexes past the vector. Bounding it on next < frames.size() instead removes that. If the wire is exhausted first, compare at the end yields a mismatch for any non-empty frame, so the loop still stops. The existing ASSERT_LT(next, frames.size()) then reports the "sent everything" case cleanly instead of through undefined behaviour. The checks after it stay the same: the remainder is either a Close frame between messages or the start of the cut-off message.